The desktop code and the sources code each carry their own check for SQLite's "database is locked" refusal, under two different names. That is the same rule written twice, and the copies can drift apart. Both places should share a single check, kept next to the store's lock-wait handling.

Right now the desktop command header declares `refused_as_busy`, and its implementation masks `sqlite_code()` with 0xFF and compares the result to SQLITE_BUSY. The sources code has `lock_wait_ran_out`, which has an identical body. `write_off_main_thread` uses the desktop copy to decide whether to retry on its own read-write connection. `refresh_source_statuses` uses it too. `ScanBatch::file_done` and `failure_cause` use the sources copy. The rule is really about how the store waits for the write lock (`set_lock_wait`, `LockWait`), so I'll move it into the store namespace beside `QuorvelDb` and keep one definition. I'll keep the name `lock_wait_ran_out` because it describes the cause better than "busy".

After that, every caller qualifies the call as `store::lock_wait_ran_out`. Both old declarations and definitions go away, and command.cc no longer needs sqlite3.h. I still need to check that the store file already includes sqlite3.h. Behaviour should stay the same. A test should pin down that a busy error with extended bits set still counts as a timed-out lock wait, and that other SQLite codes do not.